When a query file is cut short, the scan treats every UserError as the file's end. A bad coordinate or a failed write then silently becomes "incomplete file" instead of being reported. Also, a float error quotes the whole offending text, and megabytes of it can fill the message box. Only a genuine read past the end should count as the cut, and error messages should quote a readable length.

Right now ThrowIndexError throws a plain UserError carrying only the message, so a caller cannot tell an index overrun from any other user error. The scanner of a query without a closing line catches UserError wholesale. It takes that as the cut. I want the index itself on the exception. A dedicated IndexError subclass of UserError does that and keeps the same German text. Existing catch sites for UserError still work, and the scanner can catch just IndexError and rethrow when Index() is below QueryLines.Size(). Matching on the message text would be fragile, so I am not doing that.

ThrowNotAFloat copies the whole text into its message, so I route it through ShortenedText from the utf8 header. That caps the quote at ShownTextCharacters code points and adds "…" when the text was longer. This also avoids cutting a multibyte character in half. Tests should check that a bad coordinate "4x.5" in a truncated file surfaces as the float error, with the earlier rows kept. A failed placemark write in a truncated file should surface as its own error.